The tree view's check-state propagation between parents and children compares and writes bare numbers (0, 1, 2) for the check states. The shared summary helper that computes a parent's state from its children does the same. That makes the logic hard to read and easy to get wrong, because a reader has to remember which number means unchecked, partially checked or checked. I want the code to use Qt's named check states throughout. Checking, unchecking and partial checking should behave exactly as they do now.

Right now CTreeView::OnDataChanged reads the changed item's state and its parent's state as uint values. It branches on literals: 2 for checked, 0 for unchecked. When a child becomes checked and the parent has a check but isn't checked, it collects the sibling states and sets the parent to CheckStates::Summary of them. When a child becomes unchecked and the parent isn't unchecked, it sets the parent, if it has a check, to 1 or 0 depending on whether any sibling is checked. Top-level items cascade to their children only when the state is 2 or 0. Summary also works in raw 0/1/2. Nothing here is broken; the problem is meaning that lives only in magic numbers.

I'll add file-local constants kUnchecked and kChecked in the anonymous namespace. They are uint-typed so they compare cleanly against the uint results of CheckOf and match SetChildren's argument without sign-mismatch noise. Casting Qt::CheckState at every comparison would clutter the branches. For the parent write I'll pass int(anyChecked ? Qt::PartiallyChecked : Qt::Unchecked). That keeps the QVariant an int, as the old literal was, and doesn't switch to storing an enum type that the model's setData might handle differently. Summary should get the same treatment: compare against uint(Qt::...) and return the named states, which convert to its int return type. Its header include may need Qt's namespace header.

The values are identical (Unchecked is 0, PartiallyChecked is 1, Checked is 2), so behaviour shouldn't move. A test should pin that down. Checking one of several children should make the parent partially checked, and checking all of them should make it checked. Unchecking the last checked child should give unchecked, and toggling a root should cascade to every descendant. Summary should return each of the three states for mixed, all-unchecked and all-checked inputs, with partially checked inputs counting as not checked.